The driver log's "write" lines are just hex bytes with the password masked, so a reader has to decode each command by hand to see what was asked and whether it was obeyed. `simpc log --decoded` should print each driver command in plain words.

Today writeLogLine records a message as "write", its bytes in hex and "obeyed" or "refused". The password field is masked as sixteen '*' unless it is all zeros or all blanks, and so is the new password of code 6. Nothing turns such a line back into something readable. I want a decoder that takes the log line as text rather than the raw message, because that is what an existing log holds. Decoding only when the log is written would not help with logs that already exist, and it could not show masked bytes anyway. Masked bytes stay unknown, so the decoder says the field was given and masked; zeros and blanks are reported separately as no password. Each command gets its own wording: connection mode, option flags with their named bits, limits and zone offsets as times, zone names, display column, row and attribute.

Edge cases include a known code with the wrong byte count, which should name the expected length (e.g. "command 1 of 11 bytes, not 12"), and an unknown code. Any non-"write" line, such as a settime line, should give an empty string, so the caller can fall back to printing the raw line. A test should pin the exact phrasing for each command code, each password-field state, both failure forms and a non-write line. The command-line side that offers the decoded view still needs a look.